The HD frame writer's YUY2 path does more work per frame than it needs to. It first regroups each 1280x720 YUY2 picture into an NV12 buffer of its own, then copies that whole buffer again into the named frame exchange. That extra pass over every HD frame costs time against the goal of at most one memcpy of the source. The regrouped picture should land in the exchange in a single pass, and the NV12 path should stay as it is.

Right now `Open` resizes `m_nv12` to width*height*3/2 when the source is YUY2. `Write` then runs `Yuy2ToNv12` into that vector and hands it to `m_exchange.WriteFrame`, which copies it into the mapping. So each YUY2 frame is touched twice: once for the regrouping and once for the copy. The NV12 path passes `data` and the source stride straight through and has no extra pass.

The cleaner fix is to let the exchange give me its frame pointer while it holds its lock, and run `Yuy2ToNv12` straight into it. I'll call this `WriteFrameWith` and pass it a callback. Regrouping into the mapping without the lock would race with readers. Keeping the buffer and trying to speed up the copy still leaves two passes. With the callback, width, height, format, stride (equal to width) and rate stay the same as before, and only where the bytes come from changes. `m_nv12` and the `<vector>` include can go.

I need to check that `WriteFrameWith` validates the frame size the way `WriteFrame` does before it calls the callback. `FitsTheExchange` in `Open` probably already guards this. The benchmark's description should say the regrouping goes straight into the mapping under its lock, and its printed label should say "regrouping into the exchange". A test should read back the frame from the exchange and check it matches `Yuy2ToNv12` output byte for byte. The benchmark's whole-write ratio should fall toward 1.0x.